On the battery settings page, the device's values arrive in several blocks, and each block reloads the form. If the operator switches the battery type to lithium, picks a cell count or a charge limit, or types a voltage, the next block wipes that out. The device still reports lead-acid, so the type snaps back, the lithium lists become lead-acid lists, and the typed voltages return to the device's values. The operator's choices should survive these later loads until they are written. Column 1 should keep showing what the device reports. After OK writes the edits, the next load should again take everything from the device.

Today loadValues finds the group and applies the battery-kind rules straight from the device's value in item 0. Those rules refill the combos through refillCombo and reset voltage edits through setVoltageValidators. refillCombo clears the combo and selects the index it is given, falling back to the last entry when that index is out of range. setVoltageValidators overwrites any text the new validator rule rejects with the rule's default. Every load therefore re-derives the rows from the device and throws away what the operator picked.

The shared form is gaining a notion of "what the last load left" with beginLoad/endLoad, keepsEdit, shownText, showLoadedText and forgetEdits, so I hook into that rather than keeping a parallel record here. I wrap the body in beginLoad/endLoad and move it into loadGroup. Anything the rules set during the load then counts as loaded, and anything the operator changed stays put. Inside loadGroup, a type combo that keeps an edit overrides the device's kind, so the operator's lithium choice drives the lists. In refillCombo, an edited combo keeps its entry if the new list still has it. I prefer the same index when the text there matches, because lists like the charge limit repeat texts such as "0.20", and indexOf alone would jump to the first match. Otherwise I look the text up, and if it is gone I use the normal selection. setVoltageValidators checks shownText and writes through showLoadedText, so a rejected value is replaced as a loaded one and not treated as an edit.

A test should switch the type to lithium, set the cell count, the charge limit at position 20 and a voltage, then reload twice. The type, the lithium lists, the chosen entries and the typed voltage must stay, while column 1 still shows the lead-acid values and collectChangedItems reports the edits. After forgetEdits, one more load must restore the device's state with nothing changed.